When the application starts and nothing has changed since the last run, it should not rewrite any of its data files in the user folder: not the people file, the holiday/reminder file, the sounds file or the configuration file. Today nothing checks this, so a start-up save that replaces a file, or touches its time stamp, could creep in without anyone noticing. Needless rewrites churn backups and sync tools, change modification times and risk losing data if a write is interrupted. I want a regression test that proves a second, unchanged start leaves every data file byte-for-byte and metadata-for-metadata untouched. The log may still grow.

The suite already covers cases where files must change, such as reminders being written when an update ends, and where they must not, such as a damaged file not being rewritten by its load. What it lacks is a check that a plain restart with unchanged data writes nothing. This is easy to break. The participants' save waits for the event loop, and holiday loading is asynchronous, so some start-up step could call a save even though nothing differs.

Comparing file contents alone is too weak. A save that writes identical bytes would pass. Since a save replaces the file, a real write shows up as a new inode and a new modification time. So I snapshot every file under UserFolder, including hidden files and subdirectories, and record the inode, mtime in seconds and nanoseconds, and size from stat(). That needs sys/stat.h and st_mtim, which probably ties the test to Linux or POSIX. That seems acceptable for this suite, but it needs a look if other platforms run it. I skip anything ending in assertions.dat because the log is appended to by design. A QMap keyed by path makes the comparison order-independent and lets QCOMPARE report the difference readably.

To set up, I start a profile and build a window with one person who has a birthday and a holiday entry, and add one reminder. Then I show the window, wait for HolidaysLoaded plus a short qWait so the deferred save runs, destroy the window and call FinalizeOptions. Before the second start I check that the people, holiminder, sounds and config files exist and that the holiminder file is not empty. Without that, a test where nothing was ever written would pass for the wrong reason.

For the second run I call InitializeOptions, build a new window, show it, wait for holidays to load plus the same 20 ms, and confirm that one person was read back. Then the snapshot must equal the earlier one. If a file appears, vanishes or is rewritten, the test fails and names the path. If the fixed wait proves too short on a slow machine, it could hide a late write, so the timing may need tightening later.